Reading a large INI file with PlainIni is slow, and most of the time goes into work nobody asked for. Every line is copied out, every section and entry name is decoded and Unicode case-folded, and every section is indexed, even the large sections that belong to other programs and are never looked up. I want reading to cost little more than one pass over the bytes. Lookups and setValue() should stay fast in the sections that are actually used. Written bytes, line endings, names() and removeSection() must behave exactly as they do now.

At present fromBytes splits the input into lines and hands each one to parseLine. parseLine takes the text and ending as their own QByteArrays, copied with bytes.mid. It decodes a name for every header and entry, and for every odd line that does not start with '[', and stores it in the Line. For each entry, fromBytes also folds the name with toCaseFolded and inserts it into its section's entries hash. So a file with many lines means many small allocations, many QString decodes and many Unicode folds. Most of the resulting index is never read. The header comment promises constant-time lookups, and that promise is paid for up front, in full.

My plan is to make a Line a range into a kept copy of the input, bytes_. It holds a start, a text size and an ending size, and is given text of its own in owned_ only once it is written. textOf and endingOf pick the right source, and own() copies a line out on its first edit. Names are decoded on demand by nameOf. Classification moves into a byte-only shapeOf, so reading a line allocates nothing. Only headers are decoded and folded while reading, because sectionIds_ has to exist for sectionId. Each Section records all its header line numbers. Its entries hash and anchor are built by indexed() on the first lookup, by walking from each header until the next bracket line. indexed is const because value() is, so sections_ has to become mutable.

I also want fold to be cheaper. For ASCII, case folding maps only A–Z to a–z, so a loop can do that directly. It falls back to toCaseFolded as soon as it meets a code unit of 0x80 or more, which keeps the results identical to the old fold.

Several other parts depend on the old stored fields and must change too. Since parseLine goes away, setValue sets valueStart itself to the name's UTF-8 size plus one. appendOwned creates new header and entry lines with newEnding_. endLine now takes a line index, because it has to own the line before it can add to its ending. names() used to scan the whole file comparing line.section. It can instead walk just the header runs, filtering empty names there since they are no longer filtered at parse time. toBytes and removeSection read through textOf and endingOf. newEnding_ becomes "\r\n" when CRs come before the first LF. That matches the old endsWith("\r\n") test for endings like "\r\r\n". The class comment has to say that lookups become constant time only after a section is indexed.

One edge case needs care. The entry test now checks for a non-empty name on the trimmed bytes, where it used to check the trimmed decoded string. I should confirm that these agree for whitespace outside ASCII, such as a Latin-1 decoded 0xA0, and not let such a line become an entry with an empty key. Duplicate sections also need care. The anchor must still be the last entry of the first occurrence, or its header. Entries must still resolve to the first occurrence of each name across all occurrences.

Tests should pin down these behaviours:
- Round trips are byte-identical, including a BOM, CRLF, stray CRs and a last line with no newline.
- setValue on an existing entry, on a new entry, and on a new section after such a last line works.
- Lookups and names() cover repeated sections, odd lines and bare names.
- ASCII and non-ASCII names are matched case-insensitively.
- Editing a line that has already been written leaves the rest of the file's bytes untouched.
- removeSection still works.